The first-run wizards show Polish text with visible mistakes. The first window's caption reads "Kretor nowego szkolenia" instead of "Kreator". The welcome text lacks a comma before "że". The follow-up wizard has missing diacritics ("zostalo", "sie", "myszka") and a missing "w" in "znajdują się systemie pomocy". It also names the menu as "Prezentacja", which probably does not match the real menu. These are the first screens a new user sees, so they should read as correct Polish and point to the right menu.

The kPages table holds, for each first-run page, a caption, a help id (4100 and 4110), a button object name, the body text lines, and a factory for that page's wizard. The same captions and bodies are also written out separately in the FirstRunWizard and FirstRunWizardEnd constructors. A header comment and a shell test that checks the first wizard's caption repeat the caption too. None of this is about logic. The text is simply wrong in several places: the "Kretor" typo, a missing comma, ASCII letters where ł, ę and ą belong, a dropped preposition, and a menu name that does not agree with the real menu. I believe that menu is "Prezentacje", but I still need to check its actual caption.

Because the strings are duplicated rather than shared, I have to fix every copy the same way. Otherwise this table would disagree with what the wizard windows actually show. Moving everything to one source would be a bigger refactor than a text fix needs, so I keep the current structure and edit each copy in place.

I must keep the existing leading space in the captions, the trailing space at the end of the last paragraph, and the embedded "\n" breaks, because layout and exact-match comparisons depend on them. The new diacritics need the source files to stay UTF-8, as they already are for "Dziękujemy" and "ą". The existing test compares the caption exactly, so its expected string has to change to " Kreator nowego szkolenia". The header comment that quotes the caption should change with it.